The editing commands used by the object tree's double click ask the user for values themselves, through the core services' prompts. Because of that, the undo tests have to fake dialog answers, and core code holds UI work. The tree should do its own asking and hand only the accepted values to the edit commands. Point and block edits should still be single undoable steps.

Right now CEditCommands::ShowData takes a CDisplayItem and a CCommandStack. For a CVertex it calls CCoreServices::Prompts().EditPoint and pushes a CMovePointCommand named "Edit Point". For a CM3dInfo it opens a GroupScope named "Edit Block" and calls EditBlock, then pushes a CBlockEditCommand built with CM3dInfo::ToBlockValue. Any other item runs its own ShowData. So the core depends on IPrompts, and the tests need CRecordingPrompts with editAccept and editX answers.

I'll split this. CEditCommands gets two pure factories: MovePoint(point, x, y, z) and PlaceBlock(block, x, y, z). PlaceBlock keeps the ToBlockValue rounding. The asking moves into CObjectTree::ShowData. That method takes a CCommandStack pointer, so the no-document path can apply the values directly through PlaceAt or the point fields instead of calling item->ShowData. CObjectTree::ShowData owns the "Edit Block" group, keeping a "Make View Center" issued inside the editor in the same step. The header's forward declarations change from CCommandStack and CDisplayItem to CM3dInfo. The test should call MovePoint and PlaceBlock directly. It should check "Undo Edit Point", the truncated block coordinates (12 and -12), and "Undo Edit Block" when PlaceBlock runs inside a group.